The press intent menu setup in Form1::PressControls does not build under compilers that refuse to let a lambda capture a name bound by a structured binding, which probably includes the clang used for the fuzzing build. It should compile there, and the menu should behave exactly as it does now.

PressControls loops over the two intent pairs with a structured binding, `[intent, text]`. Each pair yields a table entry whose `checked` and `run` lambdas capture `intent` by value. Capturing a structured binding in a lambda was not allowed before C++20, and some clang releases still reject it even in C++20 mode. The designated initializers already require C++20, so the language mode is probably not the issue. The capture itself is what trips those compilers.

The smallest fix is to iterate over each pair as `entry` and copy `entry.first` into an ordinary `const PressIntent intent`. The lambdas then capture a normal variable, and `Fixed` takes `entry.second` directly. I considered an init-capture such as `intent = intent`, but that would have to be repeated in both lambdas. The object name, the label, the menu placement and the check/run behaviour all stay the same. No test has to change. The point to confirm is that this translation unit now compiles under the stricter compiler, and that both intent actions still appear and report which one is checked.